The `write` command's help should list the values the screens accept for every board. Today the code that builds that list lives with the config-file checks rather than with the rest of the usage and help text. It should sit with the other help text, and the help output must not change.

The ranges text for `write` is declared next to the config checks, beside CrossedWithKeptValues, and the help and usage file reaches into that module for it. I want it in the help file next to RunHelp, Usage and CommandUsage, and declared in the help header with the same comment. That file then needs ConfigFile.h and ConfigFileCheck.h for ConfigKeyRange, AllowedText and ConfigKeyRanges, plus <algorithm> for std::max. The checking file seems to use <algorithm> only for this text, so I drop that include there. Other code that includes the checking header for this function probably needs a look too.

The output stays the same. There is one heading line that mentions --allow-out-of-range. Then it walks Boards(). The controller is named by its device name alone, and every other board adds "(--board word)". Each key is padded to at least 20 columns but never cut, because std::max keeps longer keys whole. A "steps of" note appears only when the step is above 1. A test should pin down the exact help text: both boards present, the controller with no --board suffix, the padding, and the step note present or absent as it should be.